When the pedal is unplugged partway through a firmware upgrade, the window still leaves Upgrade Firmware enabled and upgrade mode set. Clicking it again starts a new run against a device that is no longer open, as if the pedal were still there. The user gets no clear explanation and may think bytes are going out. A click with no linked pedal should stop at once and write nothing to the pedal. It should give one plain message saying the pedal is not linked and that it must be linked with Connection > Scan and Link first.

Today `FirmwareFlasher::upgrade()` applies the data characteristics and clears any earlier failure. It then goes straight to `loadFirmwareImage()`, and if that succeeds it opens an exchange and starts writing. Nothing asks whether the transport is still open. After an unplug, the link closes the transport and shows the unlinked state. Upgrade mode stays set on purpose so the run can be finished later, and the button stays enabled. A second click therefore walks into the write path with no device behind it, and the failure the user eventually sees is about a read or write error rather than about the missing link.

The cause is the missing precondition, so I want the check right after `clearFailure()`. If `t.isOpen()` is false I call `fail()` with "the pedal is not linked; link it with Connection > Scan and Link first" and address 0. I then reuse the existing early-exit branch by widening its condition to `m_failed || !loadFirmwareImage()`. That branch already shows `m_failureText`, clears running and emits `finished(false)`, so the new case gets the same dialog wording and cleanup as a bad image for free. Placing the check after `clearFailure()` matters: otherwise a stale `m_failed` from the interrupted run would block every later attempt, even after relinking. Checking before `loadFirmwareImage()` also avoids loading an image we will never send. I chose this over disabling the button, because the test wants the button to stay enabled while upgrade mode persists.

I expect the dialog for this case to read "Firmware Upgrade failed: the pedal is not linked; … first. Nothing was sent to the pedal." That depends on how `m_failureText` phrases a failure before any write. I still need to confirm that wording comes out for this path.

Related work lands in other places. `LinkController::onDeviceLost` disables Start Firmware Upgrade. It also passes upgrade mode into `disconnectedMessage`, so the single disconnect dialog says an interrupted upgrade can be restarted once the pedal is linked to its bootloader. `BootloaderEntry::toggleUpgradeMode` now also returns early when the transport is closed, not just when no pedal is linked. `UploadController` stops its confirmation watchdog on device loss so the user hears about the unplug only once.

While I'm in the flasher I'm also pulling each `co_await` out of its `if` condition into a named local. This covers `pause`, `sendWriteCommand`, `expectAck` and `waitForAck` in `upgrade`, the chunk and number writes, `resynchronise` and `readMemory`. The other files get the same treatment. Behaviour does not change; the awaited value just gets a name before it is tested.

The test should extend `unplugDuringWrite`. After the mid-write unplug, the only dialog should be `LinkController::disconnectedMessage(true)`. The window should stay visible with Upgrade enabled and upgrade mode still set, and the Start Firmware Upgrade menu should be disabled. Then it should clear the dialogs and the bridge recording and click Upgrade again. It should assert the exact "not linked … Nothing was sent to the pedal" text and that the simulator recorded no write calls. The empty write log is the point of the change.